Our C++ sources, tests included, break long calls and declarations by lining continuation arguments up under the opening parenthesis, and long initialisations start the next line with the `=`. When a name before the parenthesis changes length, every following line shifts, and deeply nested calls drift far right and wrap awkwardly. I want one project-wide layout: continuations indented by a fixed step from the statement, and assignments broken after the `=`. The test files should follow it like everything else. This is layout only. No string, value or behaviour may change.

The code in this test file (the tst_PdfToolsPage tests and the writePdf helper) wraps long calls the old way. In writePdf, the QPageSize constructor arguments sit under the opening parenthesis. In startsEmpty and several close-document tests, QCOMPARE arguments sit under the first argument. In showsPages, the expected-size initialisation splits `= page.m_pages.at(currentIndex).size().scaled(...)` into a chain of member calls aligned beneath each other. None of this is wrong at run time, but it ties indentation to the length of whatever comes before the parenthesis, so renaming one thing reflows several lines.

The real cause is the formatter's configuration, not this file. The other sources changing alongside it show the same two rules. Continuation lines now indent by a fixed amount instead of aligning after the open bracket. A break around an assignment now falls after the `=` instead of before it, as in pageMarginsFor's tooNarrow and tooLow. Logical operators such as `&&` inside a QVERIFY2 condition still lead their line, so only assignments move. I will probably adjust the shared format settings and then reformat every affected file in one pass, so the tree stays consistent and a format check has nothing left to flag.

I could hand-edit only the lines that bother me, or keep bracket alignment and raise the column limit. Hand edits would be undone by the next formatter run. A longer column limit would hide the drift for a while but still tie continuations to the opening parenthesis. Changing the rule and letting the tool apply it is the only version that holds over time.

For this file the result follows mechanically. When a call fits on one continuation line, the formatter breaks right after the parenthesis and puts all arguments on the next line. That happens with the QPageSize call in writePdf and the QCOMPARE in startsEmpty. When the first argument still fits on the opening line, the rest continues one indent step in, as in undoOfAdditionSelectsLastPage, closesEmptyDocumentWithoutAsking, closeDeclinedChangesNothing and closeConfirmedEmptiesDocument. The showsPages initialisation collapses to a break after `=` and a single chained expression. One side effect is that the hunk for showsPages loses a line, so later line numbers in the file move up by one. Anything that quotes line numbers from this test, such as notes or expected-failure markers, would probably need a look, though I expect there are none.

The edge case to watch is text: strings such as "Open a PDF (or add images) to start editing." and "Close the current document? Any unsaved changes will be lost." must come through byte for byte. These tests compare those strings against what the page shows, and closeDocument in the page source is being rewrapped too, so a stray edit on either side would break the match. String literals should also not be split or joined. I will check that only whitespace and line breaks change, and that the macro argument order stays the same.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites (these tests, the thumbnail-drag tests and the page I/O tests) still build and pass untouched in substance. A formatting check over the tree should then report no further differences, which confirms the configuration and the sources agree.